The logon dialog fills the user field with the last user's name, which is helpful when the same person logs on again. But when someone else starts typing their own name, the keys are added to the old name instead of replacing it, so the field ends up as "BRK2T1BRK1MG". The same thing happens again after a refused logon. The user then has to clear the field by hand before every attempt. Typing into the field should replace the remembered name, both when the dialog first opens and after a failed logon.

Today CLogonDlg puts KvLastUser() into IDC_LOGON_USER and gives that field the focus. Judging by the result, "BRK2T1BRK1MG", the text is not selected and the cursor sits at the start, so typed characters go in ahead of the old name. After a refused logon the dialog stays open and the focus goes back to the user field. The field then probably has the same problem with whatever name is already in it. I still need to check exactly where the dialog sets the text and the focus, in its init and in the failure path.

I want to keep the remembered name, because pressing Enter or simply typing a password is the quick path for the same user. So I will not clear the field. The right behaviour is that the whole name is selected whenever the user field takes the focus through the dialog, both on open and after a failed logon. Then the first typed key replaces it, while a mouse click or an arrow key still lets the user edit it. The failure path needs the same treatment as the opening, otherwise only half of the bug is fixed.

The test goes in the LogonDlg group and uses a WorkstationApp with no router session, so every logon fails. It sets KvLastUser() to "BRK1MG" and restores the old value at the end, which means the test needs the logon header. It checks the prefilled text and the focus, then sends plain character key events to the field and expects exactly "BRK2T1". It then clicks OK, expects the dialog to stay visible with the focus on the user field, types "BRK3T1" and expects exactly that text.